When the pure development is reduced with Red-13 under limits, the reduced files are put in place and recorded on their own. The generator then replaces the final development separately. A copy cut short between the two steps can leave the Red-13 file, the pure development and the developments built from it out of step. With limits, all of these files should go in place together as one set.

Today reducePureDevelopment always puts the Red-13 file and the reduced pure development through putDevelopmentSet, together with a fresh run record. Only without limits (job.groupsToo) does it add the final development as a removal. With limits it passes no removals, and the generator replaces the final development afterwards in a separate step. That leaves a window where the reduced pure set is recorded and on disk while the groups and final developments still match the old one. The fix is to stop putting anything with limits. I hand the two finished staged files back in Red13Outcome (red13File, pureFile) so the generator can put them in place alongside its own output in one set. Without limits the set always removes job.files.final.

The outcome now keeps the whole SetOutcome in `put` rather than only a SetOnDisk. The caller in r13 can then report it through the shared set-outcome texts. The failure's file is set to job.red13 after it is copied from the put. I also need to confirm how reducedPureRecord treats groupsToo now that it is only reached when groupsToo is true. Tests should check three things. With limits, nothing is put and both staged files are returned. Without limits, the final development is removed in the same set. A put failure reports the Red-13 file and carries the put's on-disk state.